The search-choice pop-up and the check-box user list each talk to their parent windows through private window messages. Those message numbers are written as bare literals at each site. They should be defined once, in the shared header of cross-window messages, so that sender and receiver cannot drift apart.

The header already holds messages that cross window boundaries. It pins each value with a static_assert, as it does for WM_ICONLISTBOX_CLICK at 0x4FC, and it also keeps IDC_STATUSBAR_NOTIFY. Two more private messages probably still live as raw numbers in their senders and receivers. The search-choice pop-up sends the participant window a keyword index of 1, 2 or 3 in wParam. The check-box user list posts to its parent with wParam set to 1 when every entry is checked. I'm adding them under a participant-area heading as WM_USER + 1002 and WM_USER + 2002. The comments record sent versus posted and the meaning of wParam, because a posted message can't return a result and the receiver must not rely on one.

The static_assert fixes the values at 0x7EA and 0xBD2. This guards against anyone renumbering them, and the other side may still compare against the literal. The pop-up, the user list and the participant window's handlers then need to switch over to the names. Each site still needs a check that it uses exactly these values. A build-time assert is the test.